When a restore cannot put one of its files in place, users get messages that do not help. The restore says only that the file could not be replaced or is in use. Every later attempt to open the data fails with an English line claiming another program is replacing or deleting the file, even when the real cause is a read-only file or a leftover journal. A restore can also silently replace a file its owner marked read-only.

I want restores to leave read-only files alone. Each failure should say in Japanese which file stays, why, and what to do, both during the restore and at every later opening, so the operator can fix it and let the next opening finish the set.

Today the staging code reports only one bit and at most one bare name. `Replace` returns a bool. `MoveStaged` returns the staged name of the first file that did not move. `HoldLive` returns false and puts the busy name into an out parameter. `FinishMarked` and `FinishInterrupted` collapse all of that into true or false. In `HoldForOpening`, any false from `FinishInterrupted` breaks the loop and throws "the file is being replaced or deleted by another program". That is a lock that could not be taken, a held live file, a journal that cannot be unlinked, or a rename that fails. So a folder sitting where the database should be, or a stuck journal, reaches the user as a misleading English busy message, at every opening, with nothing telling them what to fix. The restore side only has the short name to build its message from, so it cannot say why either.

The cause is that the reason is lost where it is known. I'll have these functions return a small value instead: a `Blocker` with a reason, the full live path, the journal path for the journal case, and the errno for a failed rename. The value composes its own Japanese `Text`, `Remedy` and `Message`. The other option the code suggests is to keep passing names and let each caller word its message. But the restore dialog and the opening path must say the same thing, and the rename errno is only meaningful right after the rename. So the wording lives with the value. The errno is mapped coarsely. EISDIR, ENOTEMPTY and EEXIST mean a folder of the same name. EACCES, EPERM and EROFS mean the folder cannot be written. Anything else falls back to `strerror`.

Read-only files need their own check. `rename` over a file depends on the directory, not the file, so a file marked read-only would be replaced without complaint. That undoes the owner's intent. `IsReadOnly` counts a regular file that exists as read-only when it has no write bits, or when `access(W_OK)` fails with EACCES or EROFS. A missing file or a directory is not read-only, so a new file still goes in, and a directory still reaches the rename and reports as a folder in the way. I check this in `HoldLive`, so a restore refuses before marking anything. I check it again in `Replace`, because the file can change between holding and moving. `HoldLive` also needs to resolve the live name with `ResolveFileNoCase`, as `MoveStaged` does, so it locks and checks the same file that gets replaced.

`MoveStaged` keeps the first blocker but goes on moving the rest, as it does now. The mark stays unless everything moved and the sync succeeded. `FinishInterrupted` returns a `Staging` blocker when the staging lock cannot be had within the wait. `HoldForOpening` then tells the cases apart. `Staging` still ends in the busy error, now in Japanese. Any other blocker throws a message saying the restore is unfinished, giving the blocker's message, and saying that opening again afterwards finishes it. A none result keeps looping as before. The constructor's call to `FinishMarked` becomes an `IsNone()` test.

The header and the restore code that reads `HoldLiveFiles` and `Unmoved()` have to follow. The restore messages probably come straight from `Message()` now. Those callers still need a look.

Tests should pin down several things. The staged-set test should check `Why` and the full `File` for the folder-in-place case and the undeletable journal. The restore tests should check the exact Japanese text for a held file and for a folder where the database was. A new test should cover a read-only table and a journal that cannot be removed once the set is marked. Every opening should name the file, the reason and the remedy. After the fix, the next opening should put the rest in place.